When a printer is picked in the printer setup, a report print still opens on the system's default printer, so the user has to re-select their printer every time. The print should start on the printer chosen in setup while it is still available, and otherwise fall back to the system default.

Right now ReportPrinter's constructor takes the targets from Printers() and starts on Printers().defaultTarget(printers_). Nothing anywhere records the setup choice, so that choice is lost. I want a small program-wide record of the chosen printer's name. Storing the name fits the PrintTarget list better than storing an index: the list is re-read from the system each time, and a name survives reordering. An empty name means no choice was made. The PDF file counts as a choice through kPdfTargetName. I'll keep the value in a function-local static so there's no static-initialisation-order problem, and expose set/get functions beside InstallPrintSystem.

A helper returns the starting index. It uses the chosen name if that name is among the targets. If the printer has disappeared or no name was set, it falls back to defaultTarget. ReportPrinter calls this helper, and its doc comment needs to describe the new start. Tests must reset the choice between cases. They should pin three things: a chosen printer is preselected, a chosen name that is no longer listed falls back to the default, and the PDF choice works.